The investment forms can add accounts and post transactions, but they have no way yet to revalue an account at a new price, delete a fund's accounts or a single transaction, or print the per-account transaction history. The status, revaluation, deletion and history screens need this database support so users can keep holdings current and remove mistaken entries.

The SQL catalogue currently has the reads and inserts that adding accounts and posting need, such as selecting a line item by RECNO and an account's line items ordered by RECNO. There is nothing that updates only the price-derived columns of INVESTSUMMARY, nothing that deletes by FUNDNO or RECNO, and no query that lists every line item across accounts. I want a revaluation update that sets CURRENTPRICE, TOTVALUE, GAINDOLLARS, GAINPERCENT, AVERAGECOST and LASTPRICE by ACTNO and leaves shares and book value alone. A revaluation does not change holdings, so a full rewrite of the totals is wrong for it. Full rewrites already go through updateAccount, which I am exposing as rewriteAccountTotals for the new command code. For deletion I need the account looked up by FUNDNO, plus deletes of the fund's accounts and its line items, and a delete of a single line item by RECNO.

The history query selects named columns ordered by actno and then recno, so each account's transactions come out in the order they were posted. Removing the anonymous namespace around appendLineItem and adding the row readers lets the commands in the new form files reuse them. Tests should check that revaluation leaves shares and book value unchanged. They should also check that a fund deletion removes both its accounts and its line items, and that the history comes back grouped by account in RECNO order.